When a parse report is rendered without a source name, its header reference should carry only the line and column, with no empty name before them. When a name is given, it should come before the line and column. The rule should be held by a test. The tests also need to keep building now that parse errors no longer carry a contexts field.

`explain` takes the failed `ParseError`, the text, and options that include `source_name`. The existing tests only cover the misfit error and a table of inputs with and without names. None of them checks the header text for the no-name case. I want a test where one failure is explained twice, once with an empty name and once with "a". The expected references are "─[ 1:5 ]" and "─[ a:1:5 ]", each followed by a newline. Parsing "1.2.x" as `SemVer` fails at the 'x', which sits at column 5 on line 1. I search for the reference inside the whole report instead of comparing the full string. That ties the test to the header alone, not to the label drawing below it. I also print the report on mismatch so a failure can be read. The loop over `std::pair` values needs `<utility>`.

Separately, `ParseError` no longer has a `contexts` member. The misfit error's designated initializer names `.contexts = {}`, so it must drop that field or it will not compile. The `ReportCase` error literals elsewhere lose their trailing `{}` for the same reason. The misfit test's expected message stays "Label start is after its end".